The test harness that stands in for the desktop shell can only play a well-behaved shell. It cannot stop answering. Nothing in it models an item that ignores or undoes a position set from outside. It cannot build the window trees that newer and older Windows releases use, such as empty WorkerW windows or a stray list view, and it does not tell us about repaints or requests whose buffers were already freed. Tests need to reproduce a hung or busy shell, refused moves and these trees, so that discovery, timeouts and cleanup are covered by tests and do not first fail on real machines.

Today the harness writes a description file for the host process. That file holds the icons, files, list styles and the owner pid. The harness sends commands and parses a report that has positions, activations and countRequests. There is nothing to tell the host to misbehave. Because of that, the library's newer paths have no test: sendToShell with its answerTimeoutMs and the "does not answer" failure, ensureCurrent, and a findDesktop that must now pick the SHELLDLL_DefView list view among several WorkerW windows.

For the description I add the new HostDescription fields to writeDescription as plain directives. "refuse" and "revert" each take a list of indices and are written only when the list is non-empty. I loop over the two pairs so the same code writes both. Then comes one "emptyworker child" or "emptyworker top" line per requested window, and "straylist" when that is set. On the report side, parseReport reads "paints" and "staleaddresses" into two new counters, so tests can see whether the caller asked for repaints and whether it freed its remote buffers before the host came to them.

Freezing is the tricky part. If the host stops answering, I cannot send it a command to wake it up, because the command is itself a message. So I use a named manual-reset event, "Local\\KelvaraDesktopHost.thaw", created lazily and kept in thaw_. freeze resets the event and then sends "freeze ms", adding the message number and a count when the freeze should start on a particular incoming message. The time limit means a test that forgets to thaw still ends. thaw sets the event. It then polls with SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG) until the host answers. Without that wait, the system could still count the window as hung, and the very next request from a test would fail at once for the wrong reason.

shutDown has to set the event as well. A frozen host would never handle the "quit" command, and the destructor would then stall or have to kill the process. It is cheap to set the event unconditionally whenever thaw_ exists. If freeze cannot create the event, or the host does not accept the command, freeze throws instead of letting the test go on against a host in an unknown state.

The tests should pin down these behaviours. The parameterised discovery tree cases must find host.listView() and count one icon, including the 24H2 layout with an empty WorkerW child and the stray list view. A freeze must make the library's calls fail with "The desktop does not answer" within the timeout, and thaw must then restore normal operation. The host-side parser for the new directives still needs checking.